The referee test picture scales its colour gradient to the file size. On small files the colour then changes steeply between neighbouring pixels. Libheif repeats each chroma sample where we interpolate, so that difference shows up as failures that are not our faults. The comparison should flag only real faults. Rows whose faults are now fixed should no longer carry known-difference or may-pass marks.

At present samplePixel(x, y, width, height) spreads the gradient across the whole width and height as x/(width-1). On a narrow image the colour therefore jumps many levels per pixel. Libheif 1.15 replicates chroma, we interpolate at the signalled position, and the two pictures part by more than the limit allows. I'll make the gradient depend only on position, x/256 and y/256, so it moves less than a level a pixel at any size. The luma-only texture stays, since it still catches misplaced columns and tiles. The signature loses width and height, so the header, samplePicture and writeEncoderInput have to change with it.

The heap-overrun and last-columns faults are probably fixed now. I can drop kHeapFault, kLastColumns and the helpers that select those rows. The colour-bias and high-depth notes go as well. I'm removing knownMayPass entirely: the one-child-per-row batches and the exemption in the "now agrees, remove the mark" check go with it. A crash is still pinned to its file by the two-children scheme.

Rows with sharp colour edges or steep gradients may still differ, and they get a single on-purpose mark, kChromaReplicated. I still need to check which rows need it. The tests should pin down that every unmarked row agrees with libheif within the limit.